On the register test panel, the reply area is locked to four lines of text. When the page is taller, the extra space goes to waste, and long replies force scrolling in a tiny box. The reply view should keep at least those four lines and use whatever vertical room the page has left.

Right now `rx_` gets a fixed height of four font lines plus 12 and a Fixed vertical size policy. The comment says the panel never grows beyond that, so on a tall page the reply area stays small while blank space sits elsewhere. I want the same four-line height as a floor, not a ceiling. So I'll make it a minimum height, switch the vertical policy to Expanding, and give grid row 3 (the rx row) a stretch of 1. That way the grid passes spare height to that row and not to the tx or register rows.

The Expanding policy alone probably wouldn't be enough, because the grid hands out extra space by row stretch. The stale comment about never growing should be dropped. The rx label already has Qt::AlignTop, so it stays at the top as the row grows. A test should check that the view is never shorter than four lines and that it gets taller when the panel is given more height.